Loading the pre-image method table expands every range list a device reports into individual strings. That covers the method id list and each method's level list, repeated once per id. A device can report a list of up to 65536 values, so one load can take time and memory far out of proportion to the text received. The bounds of a range list should be readable without expanding its values. The table should load in about the time of its text and still give the same ids and the same minimum and maximum levels.

Today ZDParseRangesToInt walks the ranges in order. It reads each pair of bounds and counts the range against ZDMaxExpandedRangeValues, and it fails at the first range that does not read or that passes the limit. A range whose upper bound is below its lower bound holds no values. Otherwise every integer in the range is appended. Callers such as PreImageMethodTable only need the first and last level, or want to iterate ids themselves, yet they still pay for the full expansion. I want a sibling, ZDParseRangeBounds, that returns the checked bounds instead. It must agree exactly with the expansion: the same true or false, the same ranges before a failure, and empty ranges left out. Writing a second loop would let the two drift apart. So I am moving the reading, counting and limit check into a template forEachRange that hands each (low, high) pair to a callback, and both functions become thin lambdas over it. The expansion lambda keeps its inclusive loop, which breaks on v == high so that high at the maximum of qint64 does not overflow.

On the caller side I will add parseRangeBounds, next to parseRangeValues, and have the table use it. Its results should be cleared on failure. Level lists are cached per code, repeated ids are dropped, and the method count is bounded. Tests should check that the bounds call gives the same success result as the expansion, and that the bounds expand to exactly the same value sequence. This belongs in both the unit test and the fuzzer.